The development server's HTTP listener gives every open connection a thread from a fixed pool of 64, and holds it for as long as the peer idles or trickles a request. A few dozen slow or silent clients therefore leave legitimate requests waiting in the queue. I want a peer that is waiting to cost no thread, and a cap on how many connections are open at once. I also want a health probe at "/healthz" that answers GET with 200 "ok" or 503, and a wrong method on a script path to get 405 with an Allow header. TLS should refuse protocols older than 1.2.

Today the listener is a cpp-httplib Server or SSLServer. It is wrapped in GuardedServer, which overrides process_and_close_socket to run our own ServeConnection on whichever WorkerPool thread picked the socket up. ServeConnection enforces the ConnectionLimits deadlines, but it does so by blocking that thread. Each connection can hold a worker for the idle time plus the request deadline, so 64 stalled peers are enough to stop service for everyone else. Stopping the listener is awkward too. It writes to a wake pipe so blocked readers return, then loops calling stop() with a 1 ms sleep until the server thread reports finished_. It also keeps CloseUnserved around for a port that no loop will ever close.

The root problem is the thread-per-connection model, and tuning the pool size does not change it. I am moving to Boost.Asio with Beast doing the HTTP work inside ServeConnection. An io_context runs on a few threads, kDefaultHttpThreads set to 4, and every wait is asynchronous, so a slow peer holds only a socket and a timer. I considered keeping httplib and just raising the worker count, but that only moves the threshold. Because httplib's routing goes away, I write the routing myself in a plain Respond function. It plays the fault modes, sends the script directory to the service with the peer address, answers the health path, and returns 404 otherwise. That also gives me the 405 replies with Allow that httplib's POST-only routes never produced.

The listener keeps its state in a private Impl: the ssl context, the io_context with a work guard, the acceptor on its own strand, a retry timer and the threads. Start builds all of this fresh each time, so Stop can simply reset it. The teardown order matters. First it sets stopping, then stops the io_context and joins the threads. Only then does it drop the acceptor, timer and work guard, and the io_context comes last. Destroying the io_context destroys the waiting connections and closes their sockets, and their release callbacks still find the counters because Impl is still alive. The env that connections share is a shared_ptr for the same reason.

There are several edge cases. The number of open connections is capped at limits_.connections, falling back to 1 if it is zero; the field belongs to ConnectionLimits, which now lives in ListenSpec. When the cap is reached, no accept is left pending. Released posts a new accept to the acceptor's strand once the count drops below the cap, unless we are stopping. A failed accept, most likely from running out of descriptors, waits kAcceptRetry (50 ms) before trying again rather than spinning. An exception escaping a handler inside io_context::run is caught and the loop re-entered, so only that one connection is lost. If some threads start and a later one fails, we run with fewer; if none start, Start fails. Any other exception in Start becomes the error text.

Binding moves out of httplib as well. BindTcpSocket binds the socket and reports the bound port, and listen is called with SOMAXCONN. getsockname supplies the address family that the acceptor is assigned. The old code set SO_REUSEADDR on purpose, to avoid httplib's SO_REUSEPORT, so I still need to check that BindTcpSocket does the same and that a busy port is an error. The TLS context is set to a minimum of TLS 1.2, with compression and renegotiation off. Where SSL_OP_IGNORE_UNEXPECTED_EOF is available, a peer that hangs up without close_notify counts as a plain end. The certificate and key are checked explicitly, and if they do not match the error reads "cannot use the TLS certificate and key". The header changes with this work: the constructor takes threads instead of workers, copying is deleted, and the class holds TlsFiles so Start can load them.

Tests should show the following. Many silent connections do not block a normal POST. The number of open connections never goes past the cap, and accepting resumes after one is released. GET /healthz returns 200 "ok" or 503, and other methods on it get 405 with Allow: GET. A GET on a script path gets 405 with Allow: POST. Port 0 reports the real port. A mismatched key fails Start. Stop returns promptly while peers are idle, and closes their sockets.